When a directory's reparse data is too long to stay inside its MFT record, the reader ignores it. The entry comes out with no reparse tag, so a long junction looks like a plain directory. Such entries should report the same tag the mounted volume reports, just as short junctions already do.

Today the attribute parser handles kReparse with `!resident || readReparse(value)`. A non-resident reparse attribute is accepted silently and facts.reparseTag stays 0. Only resident data gets its first four bytes read as the tag. To fix this, the parser should keep the attribute's runs in RecordFacts, which is the same thing it does for a non-resident attribute list. Then, once the record is known to be in use, the table builder reads the first four bytes through a RunReader over the volume and the cluster size. It has to do this before the record is held as an extension or base or added to the table, so the tag travels with the facts. I'd rather read only the 4-byte tag than load the whole reparse buffer. If the read fails, the tag stays 0 rather than the record being dropped. If the runs cannot be decoded, the parser returns false, as the other attribute handlers do.

The test needs a junction long enough to overflow the record. A target of 900 letters does that. The test should build the reparse bytes from the letter count and check that the tag matches what the mount reports. The xattr buffer in the test also has to grow past 256 bytes so the long data can be read back. Probably the walk should stop skipping recursion into "junction", since the mount presumably lists junctions as plain directories.